The GUI tests have grown duplicated. Several test files each write their own loop over a list view's top-level rows to collect column texts. Two tests cover the same cancel-between-files behaviour of the main window. Some tests check an export by comparing it against output from the core export functions, which only proves the GUI calls the same code and does not fix what the file contains. I want the suite consolidated so each behaviour is covered once and stated in concrete terms. Row reading should be shared, and the cancel scenario should live with the other cancel checks. Coverage must not be lost.

Right now the main-state test file reads the data-checks list view by hand in two places. MonthFlagsStayWhenDatesArePicked loops over lvFlags and counts rows whose column 2 is "MISSING_WEEKDAY". The holiday test builds a QStringList of column 2 plus a blank plus column 3, then loops again to check that no Warning-level row has code "HOLIDAY". The data-checks window test has its own rows() helper and an episode loop that do the same thing with other columns. The stats test's namesOf goes through rowsOf. That is one pattern written four or five ways.

I'll put a single inline helper, rowTexts, in GuiTestSupport.h. It takes a QTreeWidget and an initializer_list of column indices and returns one string per top-level row, made of the chosen cells joined by a blank. That one form covers every caller. Counting "MISSING_WEEKDAY" rows becomes count() on the one-column result. The "never HOLIDAY" loop becomes a negative contains(). rows() and the episodes list become one-liners. The header needs to include QTreeWidget. I'm not making it a template or giving it a separator argument, because every existing caller joins with a space.

A single-column join is just the cell text, so count and contains compare exactly as the old per-row comparisons did. count() returns a qsizetype, so the lambda that returns int needs a static_cast.

The cancel coverage is split. The scale test file has CancelBetweenFilesLeavesTheTableAndTheSummary. It builds from the first sample file and pins the summary's opening text. It then adds three files, cancels when the progress value is 1, and checks the label reads "Reading count file 2 of 3". CancelAtEveryStepOfBuildAndAddChangesNothing in this file already cancels at every step, for both build and add, and compares the table snapshot and the summary. What it lacks is the label and the concrete summary text. So I'll assert the summary StartsWith the same "12 stations; 7 dates, 1/3/2005 to 1/9/2005; …" prefix before the loop, record the progress label when cancelling, and check it at step 1. Then the scale test can go, along with its QLabel, QProgressDialog and QTimer includes. The scale test only ran the add path, so it needs a look whether the step-1 label is the same on build. The step loop also runs for both adding and building. If the label differs on build, I'll limit the label check to adding.

Some assertions in other files compare GUI output against the core functions: BuildChecksCsvText over selectFlags, BuildStatsCsvText over ComputeStationStats, and buildCsvText over hourlyExport. Those checks are circular. I'll replace the checks CSV comparison with its literal expected bytes. I'll drop the stats one, since the literal check just above it already covers the same export. For the hourly export, I'll check the header prefix and one 0100 row of 24 fifties that totals 1200. After that, the core TableExports include in the main-window test is no longer needed. The layout check using an unshown frmMain goes too.

In the tests I'm changing, the cancel test should pin the concrete pre-cancel summary, the label at step 1 and the unchanged table. The flag tests should keep the exact count comparison and the exact "HOLIDAY Info" pair. After the change I'll run the whole GUI suite to confirm that no test lost coverage and that the removed includes aren't needed anywhere else.